The web server's password throttle is too soft. Once someone has made a few wrong guesses, later attempts should be refused quickly, without checking the password hash, and the correct password should be refused too while the wait lasts. A flood of guesses should stay cheap and pointless.

Today the test sends eight wrong logins and asks only that at least one comes back 429. That leaves room for a limiter that still checks the password hash on most attempts, and for one that lets the right password through during the wait. Hash checks are deliberately slow, so a burst of a thousand requests would cost a lot of CPU. The server probably verifies the password before it looks at the throttle. I want the throttle check to come first, so that a client in its wait is refused with 429 before any hashing, and no matter what password it sends.

I'll check the limiter code for that order and make sure a failed login during the wait doesn't reset the counter in a way that lets the wait lapse. The test then makes a thousand wrong attempts and expects more than 990 of them to get 429, since only the first few may be real checks. Next it sends the correct password, "correct horse", expects 429, and confirms that /api/lists still answers 401.